When one command's outputs point at the same file, one quietly replaces the other. This happens when the table and the event log share a path, or when --out or --events names the parameter file just read. That can destroy the user's parameter file. Such clashes should be refused before any calculation, however the paths are spelled, with every file left intact.

Today the run command only refuses the case where the table and the event log both go to standard output. It checks that by comparing the events string with "-". Two paths that spell the same file differently, such as a symlink, a relative path or a "./" prefix, are never compared. Comparing the strings would miss all of those. So I'm adding a static CAtomicFile::SameDestination next to CheckDestination, since it already resolves paths. When both targets exist, it compares st_dev and st_ino, which follows links. When neither exists, it runs realpath on the containing folder, falls back to the raw folder if that fails, and compares the result plus the name.

The run command needs a helper that checks stdout/stdout, out against events, and params against each output file, each with its own message. The diag command needs the params-against-out check. Standard output has to be skipped before calling SameDestination. Tests should cover a symlinked target, the parameter file named directly, and the exit code 2, and should confirm every file is kept.